The AC3D reader drops line surfaces. Closed and open lines produce no faces, and the reader only counts them in the debug dump as "left out", so a model's polylines are lost on conversion. Line surfaces should come through as polylines in their part. A closed line should end back on its first point, and a single-point line should read as that point. The fuzzer should check that every line read this way is well formed.

Right now AC3D_MakeGons skips every surface for which IsAc3dLine holds. LeftOut counts those surfaces and dumps a "line surfaces left out" message. I want to keep them in the part's lines instead. Each one becomes the surface's vertex indices taken straight from object.indices. A closed line gets its first index appended again. A one-corner line also repeats its point, so the polyline runs from the point to itself, which is how the format draws a point. That means every polyline has at least two entries. The fuzz harness should abort if any line is shorter than that, and its header comment should say so.

Line surfaces still carry a material. So the colour pick has to happen before the line branch; otherwise a trailing line would stop setting the part's colour. The stray-corner count now has to cover line corners as well. The surface-type tests should pin down the exact polylines: a closed line of four, an open line, a closed line of two, one-point lines both open and closed, and lines mixed among polygons and strips.